Several plain structs in the speech code leave their integer and pointer fields uninitialised, and the per-character voice array starts with indeterminate values. A default-constructed voice or utterance should start in a predictable zeroed state, so that reads before assignment are defined and static-analysis warnings about uninitialised members go away.

In the Speaker class, Voice holds left, right, speed and pitch with no initialisers. Utterance leaves number, chr and generation uninitialised, and voices_ is a std::array of Voice with no initialiser, so until something sets them these values are whatever was in memory. Any path that builds an Utterance field by field, or reads voices_ for a character before its voice has been set, probably reads garbage. Its std::string text is the only part that has any default construction, since the Voice member's fields have no initialisers either.

I am giving each member a default of zero and value-initialising voices_ with braces. The alternative, writing constructors, would make Voice and Utterance non-aggregates and would break the brace initialisation that callers probably use. Default member initialisers keep aggregate initialisation working from C++14 on, so that is worth confirming against the project's language standard. Zero is a reasonable neutral value here, though a zero speed or pitch may not be what the speech engine accepts. A test should check that a fresh Speaker reports zeroed voices for both characters.